Writing the calculation result to JSON loads every result row into memory and builds the whole text before anything reaches the disk. With large result sets this uses a lot of memory and gives no sign of progress. The JSON should be written out as the rows arrive from the server, keeping none of them, so big calculations stay light and can show their progress.

Today the connection's only query call is Consultar, which runs one query and returns the whole TResultado. The JSON export goes through the same full-result path, so every row of the apuracao and the documentos is held at once, and then the whole text is held as well. I want a second entry point on the connection. It runs one statement and hands each row to a callback as it comes, without keeping it. To do that I use mysql_use_result rather than mysql_store_result. I keep the same ExigirUmComando check and build the same TCampo list from the field metadata. Each row is turned into TValor values, with a null column becoming TValor::Nulo. The callback receives the fields and the row vector, and I reuse that vector across rows.

There are some edge cases to handle. A null result is fine when mysql_field_count is zero, because that means the statement has no result set. Otherwise it is an error. With mysql_use_result, mysql_fetch_row returns null both at the end of the rows and on a read error, so I check mysql_errno after the loop. If the callback throws, the unique_ptr guard frees the result, and the free drains the unread rows so the connection stays usable. On a read error I reset the guard before calling Falhar. The header gets the declaration and <functional>. The JSON writer then streams through this new call. Tests should pin down the rows delivered in order, nulls arriving as nulls, a statement that returns no rows calling the callback never, and the connection still working after a callback exception.